The column check takes the whole TCsv and keeps asking it for its current table while the GUI runs during the check. A reload or clear mid-check can silently switch which data gets compared. The check should work on one fixed table for the whole run, and it should live apart from the CSV code.

Today CheckColumn takes a const TCsv&. It calls csv.Share() at the start, and after each hook tick it checks whether Share() has changed. If it has, it swaps to the new table, and from then on it decodes every cell because the pointer no longer matches the first one. So one result can mix rows from two loads, or from nothing after a clear. This file is a measurement program. It only has to follow the new include path under check/ and pass csv.Table() rather than the TCsv itself. The hook here is nullptr, so no GUI re-entry can happen.

Making CheckColumn take a const CsvTable& removes the null handling and the swap logic. Callers that hold a shared_ptr, such as TDocument::Check and the CLI, keep it alive for the whole run and pass CsvTable::Empty() when it is null. In this program table is already dereferenced above, so csv.Table() is fine here. Tests should pin down that Differs and AllMatch outcomes and row numbers stay the same when the check is given the table directly.